The header in the `place` namespace names its record type `Place`, so callers write `place::Place`, which stutters and says less than it should: every record is a city from the geonames database. Give the record a name that says what it holds and reads well when qualified. Search, Find, LargestInZone, Label and ListLine, and every caller, should use the new name, with behaviour unchanged.

The header declares `struct Place` inside `namespace place`, and the public functions take or return it. Search returns a vector of it, and it also appears in the optionals from Find and LargestInZone and in the Label and ListLine parameters. Every record is built from one geonames city by `placeAt`, so the type is really a city. I am renaming the struct to `City` and keeping the namespace and the function names, so callers only change the type they spell. A namespace-level alias such as `using Place = City` for compatibility is not worth it, because every user is inside this project and I can update them all directly.

The catch is in the implementation file. It already has a private `using City = std::unique_ptr<GeonamesCity, CityDeleter>` in an anonymous namespace, and that alias would clash with the new struct. I will rename it to `CityHandle`, and rename `placeAt` to `cityAt` while I am there. The other files that need updating are the command-line ResolveLocation and PlacesText, the options dialog's `offered_` and `choosePlace`, FillDefaults, and the test's lambda parameter. This is a pure rename, so the existing Search and Find tests should pass unchanged and no new test is needed. A clean build is the real check that no `place::Place` spelling is left anywhere.